The sunlit-bow view offers only two theories, Mie's exact series and Airy's approximation. It has no model that sums the phasors of rays through the whole drop for both the primary and the secondary bow. Add that model as a third choice in the window, labelled "Zeiger des ganzen Tropfens". It should show both bows the way observers see them, stay close to Mie for millimetre drops, say how many phasors it summed, and stop when cancelled.

Today BowTheory has only Mie and Airy. ComputeSunBow chooses each band's grid step from the ripple of the largest drop. The form maps Option2 to Airy and everything else to Mie, and Label2 reports Mie terms or Airy bows. I am adding WholeDrop to the enum, along with a WholeDropProfile entry point that sums s and p apart and includes the outer reflection. It counts its phasors in a long long rays, which SunBow carries. The step for this model is not the ripple step, because these bows have no Mie ripple. Their finest fringes are inner bows at least a third of a degree apart, so a 0.05° step, or a pixel's width where that is finer, is enough. The form gets Option6, placed in the tab order after Option2 and connected to Recompute, and Label2 gets a line that names the Zeiger count.

The test in this file should pin down what observers see at 1000 µm. The primary's red peak matches Mie within 0.06 and beats violet by more than 1. In the secondary the order is reversed, and red is within 0.15 of Mie. Alexander's band at 46° is below a fifth of 38°. Between 40.5° and 42.2° the profile stays within 0.1 of Mie. More than 40 000 rays are summed. With the cancel flag already raised, the result is empty.